Only one soak runs against the hostile adapter's stray bytes: it builds them in a private helper, and only at line speed. The other chaos soak never meets them. I want every soak to face the same hostile adapter, with chaos and stray-byte faults drawn from the seed, so findings are comparable.

Today the fault setup lives in a file-local sessionFaults(seed, paced) inside one soak. It turns on chaos for every session, and only when paced and the seed is even does it add one to three stray bytes after the answers to a seed-chosen subset of the opcodes 0xAA through 0xAF. The other soak builds its own sim::Faults with chaos alone. I am moving the builder into the shared test support, next to AdapterEnd, so both soaks draw from one definition. I am dropping the paced condition so stray bytes appear in every other session at memory speed too, and the other soak's header comment now says that.

Stray bytes at memory speed can break checkers that expected whole replies. The selections-driven expected value goes away in favour of each record's chosenValue, so checkWire's callback parameter is probably dead; its callers need a look. The soaks should still find zero false successes and zero unchosen writes, on the line and on the adapter, for both even and odd seeds.